Every place that commits a database transaction handles a failed commit in its own way. Each repeats the rollback, the nested try and the logging by hand, and some skip the rollback altogether, which can leave a transaction open after an error. One consistent commit-or-roll-back behaviour is wanted everywhere, including the DDL commit in ScriptRunner.

Today ScriptRunner::commitDdl calls tra_.commit(). When the commit throws a DbError, it rolls back inside a nested try, logs any rollback failure through LogError, calls fail(sql, e), and then restarts tra_. UpgradeDatabase, CreateVersion1Database, checkRestored and the statistics code each have their own copy of this, or no rollback at all. Elsewhere the project is moving to a TransactionGuard that rolls back on destruction unless commit() has run. I am using it here too, so commitDdl wraps the commit in a guard. A refused change is then rolled back when the guard leaves scope, before fail runs, and the Log include is no longer needed. The comment about commit-time checks stays.

One edge case needs checking. The guard is built on tra_, which is already active, so TransactionGuard must accept a transaction that was started earlier and not demand a fresh start. A test should pin down that a DDL statement refused at commit leaves nothing behind, and that the runner carries on in a newly started transaction.